The link layer's state is kept in loose globals today. These include the com handle, the hook struct, the device version, clear-to-send, upload-active and relay mode. The link state has moved behind a single accessor, with its callbacks grouped inside it and the device kind set through one call. The download tests here still poke the old globals, so they no longer build. They need to work against the new access path while still checking the same behaviour: bulk and indexed downloads, stray lines after the end, and acknowledgements taken on the bridge.

The download tests reach straight into link globals in eight places. The fixture's SetUp sets link_hooks.line_handler to handle_download_line, and the bulk test sets it again after every reset_link. The indexed and late-line tests assign relay_mode directly, sometimes from c.relay per case. The bridge test reads device_version both to assert the parsed "1.12.3" and to seed the scripted device. Once the state lives behind the_link(), none of those names refer to anything, so the file stops compiling.

For the handler I plan to write the_link().calls.line_handler = handle_download_line. The accessor sits in a test-only access header, which I need to include. The fuzzer, the round-trip tests and the soak tool follow the same pattern, so staying consistent with them is the obvious choice. The reset inside the bulk loop matters. reset_link probably restores default callbacks, which is why the handler is set again each iteration. I keep that reassignment and don't hoist it into SetUp alone.

Relay mode is the subtle part. The other callers don't assign a field. They call set_device_kind(relay, kolvan_folder_mode != 0), which sets relay and the folder flag together. I could look for a raw relay field on the link struct, but the sibling code avoids that. That suggests the kind is meant to be set only through this call, probably so derived state stays consistent. Passing kolvan_folder_mode != 0 as the second argument keeps the folder mode at whatever it already was, so only the relay flag changes. The per-case loop passes c.relay as the first argument. That argument's type may be int rather than bool, and I'll check it converts as before.

For the version, the bridge test switches to the_link().device_version in both the ASSERT_FLOAT_EQ against 1.123f and the dev.version assignment. This assumes the field is still a float parsed by receive_poll. The fuzzer assigns a float to it, which supports that.

The tests themselves should check nothing new. They still need to confirm that a bulk download saves each profile once and asks again only for damaged ones, and that the indexed mode skips empty, hostile and silent slots and saves only in the Device folder. Late or overlong lines must leave no progress open, and a repeated ":AS" after number 34 on the relay must not ask for 35. On the bridge, acknowledgements sent from inside the poll must be taken there. If all of these still pass, both the accessor and the device-kind call are wired up correctly.